The speed-conversion window (km/h ↔ m/s) shows only the final number. Other calculator windows are gaining a worked-solution view that gives the formula, the value as the user typed it, and the answer. Speed conversion should show the same steps so users can follow how the result was reached.

At present btnCalcClick reads txtValor into a plain double and passes it to formulas::ConvertVelocidade::calculate. It displays only .answer for whichever direction is checked, then records the history line. The formula's Result carries nothing but the answer, and the value's original text is lost once it becomes a double. That is why no step can quote what the user typed. The formula side is changing so Result gains steps and calculate takes a Typed<> value. So here I build the Typed<> from number(txtValor) together with txtValor->text(), the same way the matrix and temperature windows now pair value and text.

In each branch I keep the result in a local, display its answer as before, and leave the record() call unchanged. Then I call solved(result.steps). The record call must come after display, because record reads lblResposta's text. If neither option is checked, nothing is solved, same as before. A test should check that for each direction the steps contain the conversion formula, the input exactly as typed (for example with a comma or trailing zeros), and the answer, and that the answer matches the old value.